This file needs two fixes. First, Cos builds its sign flip by shifting a signed 64-bit lane mask left by 63. That puts a bit into the sign position, which older C++ standards do not define and which checkers flag. Cos must still return the same bit patterns, with the flip defined behaviour for every lane. Second, Offsets still reads the row coordinate from WarpRow under its old field name. The code must follow the struct's current field so that it compiles again.

Cos computes the sign of its result from the low bit of `shifted`. It takes `~(LongMask)shifted & SameLong(1)` and shifts it left by 63. It then XORs that into the bits of `t * sum` to negate lanes where m + 1 is odd. `LongMask` is a signed lane type, so moving a 1 into bit 63 is a left shift into the sign bit. Before C++14 that is undefined, and sanitizers or strict warnings can reject it. The XOR itself is fine. Only the shift needs an unsigned type.

`OneFloat` already declares an unsigned 64-bit vector typedef, `Unsigned`, with the same size as `Doubles`, but only as a local inside that function. I want to move it to file scope next to `kLanes` so both functions share one definition instead of declaring it twice. Cos then does the whole sign computation in `Unsigned`: complement, mask with 1, shift by 63, and XOR with `t * sum` reinterpreted as `Unsigned`, then cast back to `Doubles`. I can use the plain scalar 1 instead of `SameLong(1)`, since vector-by-scalar operations broadcast and the type then stays unsigned. The bit pattern is the same as before. Lanes where the complemented low bit is 1 get bit 63 flipped, and the rest are unchanged. That includes results of ±0, which just have their sign toggled.

Offsets reads `row.row`. The WarpRow member is probably now called `r`, so that line has to use `row.r`. It is worth checking for any other readers of the old name. A test should compare Cos against the scalar reference across several quadrants, so both signs of m + 1 are exercised, and run under UBSan. It should also check that Offsets produces unchanged y offsets.